A camera streamer can be used from several threads at once: one thread reads frames while others start, stop or reformat the stream. Today the lent-frame bookkeeping has its own lock, separate from the streamer's state, so reads and stops can interleave badly. A stop could free buffers while a reader still holds a frame. Reads, stops and frame returns need to be consistent with each other.

Today FrameLoan keeps its own mutable mutex_. Out, Token and Hold lock it. Settle waits on returned_ under that private lock, and ReclaimLocked is the helper that runs with it held. The streamer keeps streaming_, deviceOpen_ and goneReported_ as atomics and calls device primitives outside any shared lock. So a stop can settle the loan and tear the stream down while a reader is between its checks and its frame wait. I am folding everything under one streamer mutex that also covers every device primitive. With that, FrameLoan's own mutex is redundant, and holding both would invite lock-order trouble. I drop it and make the loan guarded by the caller. The simple accessors become inline reads, and ReclaimLocked becomes Reclaim.

The awkward part is Settle. A stop holds the streamer's lock while it waits for the frame to come back. The reader returns the frame through that same lock, so Settle has to take the streamer's unique_lock and wait on returned_ with it, releasing it until the frame is back or its hold has passed. The implementation and the streamer's SettleLoan(Lock&) and ReadyToRead(Lock&, ...) then change to match. A test should check two things: that a stop blocks until a concurrent reader returns the frame, and that a frame never returned is reclaimed once its hold expires, with Settle returning true in that case.